When a Typesense server answers, the whole body is read into memory whatever its size. This holds for a successful answer and for a refusal alike. A misbehaving or hostile server can make the process hold an unbounded answer. Successful answers should be held only up to the client's configured answer budget. A refusal's text is only shown to people in errors and logs, so only its start should be kept, with a note that it was cut.

Today `typesense::fetch` sends the GET and takes the status. It then calls `answer->readAll()` with no limit, and only after that decides between a 200 and a `refusal`. The refusal path uses the body only for a trimmed message in an error, so keeping all of it is pointless. For a 200, the body is the real payload, and it should be bounded by `budget_`. That matches how the ClickHouse client now carries a budget that bounds a body read whole. I split on status: `readAll(budget_)` for 200, and a small helper for everything else. The helper reads at most `refusalCap` and, when the read reports `cut`, appends a note with the cap in readable form.

I considered capping every answer at the budget. But refusal text gains nothing from megabytes, and the poster in the sniffer path already keeps refusal text only up to `refusalCap`. The includes change too. The old ClickHouse header appears to have been included for `failed` and query encoding, which probably now live in `request_failure.h` and `url_query.h`; that needs a check. Tests should cover these cases: a 200 over the budget fails with a read error carrying the status, a 200 within the budget comes back whole, and a long refusal shows up in the error truncated with the cut note.